The command-line `--port` option only takes a port number or a local device path such as /dev/ttyUSB0 or a \\ path. Projectors reached through a serial server cannot be used from the command line. `--port` should also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT` for a single run, without changing settings.ini.

Today isDevicePath counts text as a device path only when it starts with '/' or with "\\\\". A serial server name such as rfc2217://host:port matches neither, so it never reaches options.portPaths and is probably read as a port number and rejected. I will make isDevicePath also accept anything isNetworkPortName recognises. A badly formed server address is caught earlier in parseCommandLine with its own message, so the check here only needs the name test. resolvePortPaths then passes the name to numberDetectedDevices like any other path. Whether ownNumberOf does something sensible with such a name (probably it returns no number, so a free one is handed out) still needs a look.

DetectedDevice is gaining fields for the kernel device and the latency timer. The positional brace list in resolvePortPaths would then need more trailing empties and would break quietly whenever the field order changes. I will set device and ownNumber by name on a default-built value instead. Tests should check that `--port socket://h:1` and `--port rfc2217://h:1` end up in portPaths and get a number, that a malformed one fails with the message on how a serial server is written, and that ordinary paths and plain numbers still work as before.